When the same disk is named twice on the command line, the program now reads it only once, but neither the dialog's status line nor the command-line front end tells the user. Both should say that a disk was named twice, so the user knows why it appears only once.

Today ShowOpenProblems in MainDialog builds the status text only from OpenProblems, the paths that failed to open, each with its reason, joined with "; ". After that it checks DetectProblems and NoFoundDiskOpened. A repeated disk is not a failure, so it does not belong among the OpenError entries with a reason. I am giving drive access a separate list of plain strings, OpenNotes, filled when repeated sources are dropped (DropRepeatedSources and SameDiskAs). Folding the notes into OpenProblems would make the CLI print "cannot open" for a disk that did open.

In the dialog I append each note after the problems, using the same "; " joining. There is a side effect: once a note is present the text is no longer empty, so the no-disk-opened message, which runs only when the text is empty, is skipped. That needs a look. The CLI sends each note through frontend.Note, prefixed with the program name. A test should name one file twice by two spellings, for example a relative and an absolute path, then check that it is read once and that a single note appears.